The chunk cache sizes its history by a byte budget that is set once for the whole engine. That budget has no tie to how far back a device really reads to mix its queued output again, and a freed stream's decoded audio can stay with the allocator. History should be measured in time, so memory is bounded per stream and returned to the system when the stream is freed. The loop-pin test should still prove that a loop start is never decoded twice.

The cache currently gets historyBytes and turns it into a count of chunks. Each chunk owns its own vector of floats. The engine option is moving to historyMs, and the engine converts it to frames at the stream's rate. The cache then reserves one mapped block with room for the history, the chunk being played, the read-ahead, and two chunks for every pin, and anything outside that set is reused. So this test has to set historyMs = 0 where it used to set historyBytes = 0.

With zero history, the old assertion that Redecodes() is 0 no longer holds. Nothing behind the play head is kept, so the loop body past the pin's two chunks is decoded again on every pass. What the test actually needs to prove is narrower: the pinned loop start and the chunk after it were each decoded exactly once. I use the cache's new TimesDecoded(frame) to check both loopStart and loopStart + kChunkFrames. I also assert Redecodes() > 0, which shows that eviction really happened and that the pin, not spare room in the cache, is what kept the start.